The tenant creation code that takes the coordination lock, advances the creation journal and finishes the creation is hard to read. Almost every call returns a result that has to be checked and then unwrapped by hand, and the same two-line "check, then pass the error on" pattern is repeated many times. The real steps get lost among the error handling, and nested optionals have to be reached through double dereferences. I want these functions to read as the sequence of steps they perform. Every error must still reach the caller exactly as it does today, and nothing else should behave differently.

Today take_coordination, advance_tenant_creation_journal, commit_tenant_creation_step and finish_tenant_creation all follow one shape. They call something that returns a Result or a Status, test it with `if (!x) return fail(x.error());`, and then use `*x` or `x->` from there on. When the Result holds a std::optional, as with load_creation_journal and next_creation_target, the code has to tell "the call failed" from "the call succeeded with nothing", so it writes `*loaded`, `**loaded`, `*target` and `(*target)->id`. That is where most of the noise comes from, and it is also easy to get wrong by dropping one level of dereference.

I plan to use the propagation helpers TRY and ASSIGN_OR_RETURN, which the neighbouring registry and journal code is moving to as well. ASSIGN_OR_RETURN binds the unwrapped value to a plain local, so `registry` becomes a Registry, `loaded` becomes a std::optional<Journal>, and `target` becomes the optional that next_creation_target yields. TRY covers calls whose value I don't keep, such as discard_broken_prepared_journals, registry_with_new_tenant on the fresh-creation path, and the next_creation_target check in commit_tenant_creation_step. Before I rely on them I still need to look at how they are defined. TRY has to accept a Result<T> as well as a Status. Both macros must return the error unchanged, so it matches what `fail(x.error())` produces now. ASSIGN_OR_RETURN has to work with `const auto` declarations.

I could write a small local helper per function, or keep the explicit pattern and only rename variables. Neither removes the repetition, and a helper would hide the early returns. The macros keep every early return at the call site while cutting each one down to a single line. I am leaving the checks that return their own Status directly alone, namely verify_tenant_root_marker, check_data_file, check_database_head, load_prepared_journal and write_protected_file. They already pass on the whole Status without a fail wrapper, so nothing needs to change there.

The edge cases are in the optional-valued results. `if (!*target) return fail(kNoTarget);` has to become `if (!target)` on the unwrapped value, and `if (!*loaded) return fail(kJournalMissing);` likewise becomes `if (!loaded)`. If I leave an extra `*` in, it would either fail to compile or dereference an empty optional, so I will check each one by hand. Some parentheses around `target` in `(target)->id` will remain. They do no harm, and I can tidy them later. In take_coordination the locals `dir` and `lock` now move straight into the Coordination. The lock still lives inside the returned struct, so it stays held for as long as each caller keeps `coordination` in scope, the same as before.

Other files are being converted the same way, covering the journal loading, the registry resolution and ensure_tenant_registry. They also change calls to platform::is_not_found so they pass `error().code` instead of the whole error. Probably the error type gained a structured code, and any other caller of is_not_found needs the same adjustment. That part is outside the functions I am editing, but the build will point to any caller I miss.

Since this is meant to keep behaviour identical, the tests should pin down the error paths rather than the happy path. A failure to take the coordination lock, an unreadable registry, a missing target (kNoTarget), a missing journal on commit (kJournalMissing), and a registry that cannot take the new tenant should each still surface with the same error as before. A journal already at rank 3 should still return ok. A full creation run should still hold the backend lock and write the prepared journal before the registry.